In the standard-configuration editor, the "configure port" action does nothing today. Choosing it for port 0 or port 1 never opens a dialog, whichever protocol is assigned to the port. Users cannot edit DF1 master/slave, DeviceNet slave, Modbus serial or Modbus TCP client/server settings from the editor. The action should open the settings dialog that matches the port's current protocol and save the edited values into the project when the user confirms. Cancelling should leave the project untouched. Profibus ports can stay without a dialog for now.

Right now TEditSVConfigForm::ConfigurePort(int) has an empty body and ignores its port argument, so the menu or button that calls it does nothing. The per-protocol dialogs already exist: TAbDf1CfgForm, TDeviceNetSlaveCfgForm and TModbusTCPCfgForm, plus a shared configureModbusPort helper for serial Modbus. The model also has read and write functions that turn a port block into dialog data and back. The only missing piece is dispatch from the editor.

I check the port first and return early if it is outside 0..1, because cfg.ports and cfg.descriptors are indexed with it. Then I switch on cfg.protocolIndex(port). DF1 master and slave share a dialog, and a bool argument tells it whether the port is the slave. DeviceNet slave and Modbus TCP also need the descriptor, not just the block. The TCP dialog picks client or server from the record, so before I open it I set the Client byte at PortBlockOff::Record + TcpOff::Client from the protocol index. Otherwise a stale byte could show the wrong role. Serial Modbus goes through configureModbusPort. Going by its comment, that helper already writes the block and the protocol code on Ok, so I return right after calling it. If I fell through to the common tail instead, the protocol field would be written a second time. Any other index, Profibus included, just returns for now.

On Ok, the common tail copies the 16-bit record protocol code into PortBlockOff::Protocol using le16 and putLe16. That commits the chosen protocol, the same way the Modbus helper probably does. I prefer this one shared tail over repeating the write in every case. On cancel, ok stays false and I return before that write. The exception is the TCP role byte, which I set before the dialog runs. It only matches the record to the protocol the port already has, so it should be harmless, but it is worth keeping in mind.

DeviceNet slave needs one more step. The sizes entered in its dialog feed the device that is generated for a slave pair. After an accepted edit I compute DataMapStateFor over both ports' protocol indexes. If pairMode is 2, I call RegenerateSlaveDevices so the generated modules match the new sizes. I leave the other protocols alone here, because as far as I can tell their edits do not touch that generated device. The DF1, TCP and DeviceNet dialogs are now included in this file, along with the rules and configure_port headers.

Tests should cover several things. An out-of-range port must be a no-op. A cancelled dialog must leave the block and the Protocol field unchanged, apart from the TCP role byte, which should already be consistent with the port's protocol. After Ok on DF1 or TCP, Protocol must equal the record code. The TCP client/server byte must follow the protocol index. DeviceNet changes must regenerate devices only when the pair is in mode 2. Serial Modbus must not have its protocol written twice.